In the search settings, pressing the add button for a noise exclusion appends an empty row at the end of the list. When the list is already long enough to scroll, that new row can sit below the visible area. The user then cannot see where their typing goes. The new row should take the focus and scroll into view, so the user can type straight into it.

Today the reorderable row list is a scroll area holding the rows in a layout. The settings view's add handler only updates the store, which rebuilds the rows through setRowCount. Nothing focuses the new row or scrolls to it. Calling ensureWidgetVisible right away does not work. The new widget has no real geometry yet, and the scroll range has not grown to include it, so the call would scroll to a stale position. I want the list itself to offer a way to reveal a row at a position, and I want that to work in both timing cases.

If adding the row makes the content taller, the vertical scroll bar's range changes once the layout settles. That can take more than one turn of the event loop. So I remember the row and reveal it from a rangeChanged handler. If the row fits without growing the list, the range never changes, so I also reveal it on a zero-delay single shot.

I keep the remembered row in a QPointer, so a row deleted in between becomes null and is skipped. The rangeChanged handler clears it after use, so later range changes do not scroll the list unprompted. In the view, I focus the row's "pattern" line edit before revealing it.

A test should add rows until the list scrolls, press add, and check that the last row lies inside the viewport and has focus.